The MCP transport test file does not follow the project's formatting rules. Braced initializers are written without inner spaces, several lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. Reformatting it now means any later edit to this file, for example while the client is being reworked, also picks up unrelated whitespace churn. That makes reviews noisy and keeps a formatting check from passing. The file should read exactly as the formatter would write it, with every test, test row and expected value unchanged.

This test file drives MCPClient against a ScriptedHttpServer. It checks endpoint fallback, the three requests sent on the wire (initialize, notifications/initialized, tools/call), session-id handling, how tool replies are decoded, dropped connections and the inactivity timeout. The logic is fine. The problem is layout. Initializer lists are written as QJsonObject{{...}} with no spaces inside the braces. Some QCOMPARE calls and QTest::newRow chains run well past the line length the rest of the code keeps to. Several `<<` continuations are hand-aligned under the first stream operator, which the formatter would lay out differently. A sibling test for the event-stream parser has the same issues, and I'm reformatting that one too.

The cause is simply that the file does not match what the formatter produces. I'll run the project's formatter over the whole file instead of fixing lines by hand. The project's style is whatever the formatter produces, and a partial hand fix would drift again the next time someone runs the tool. That produces a large set of edits, but every one is whitespace, line-break placement or the split of one literal into two adjacent pieces. Braced initializers get inner spaces, as in QJsonObject { { QStringLiteral("k"), ... } }. Long calls break after the opening parenthesis or after the first argument and use a four-space continuation indent. Stream chains stay on one line, keep their `<<` continuations aligned under the first stream operator, or move the whole `<<` sequence onto an indented line after newRow. The long assignment for the half-body HttpResponse breaks before the `=`.

I need to take care with string literals. Adjacent raw-string literals, such as the initialize and tools/call JSON split across several R"(...)" pieces, must only move between lines. They must never be merged or edited, because the concatenated text is what gets compared. The same goes for the escaped JSON in the "structuredContent wins" row. The formatter re-splits the chain around it, but the two adjacent ordinary literals still concatenate to the same bytes, and the split point falls between `{` and `"type"` without altering content. The expected error strings, such as the "Invalid JSON in MCP response: illegal value at offset 0" and "offset 1" rows and "HTTP 401: bad token", must come out byte-for-byte identical.

The comment in openAndCall about g++ 12 and temporaries inside a co_await expression stays. The locals `tool` and `args` also stay as named variables. The formatter only changes the spacing of the args initializer, so the workaround is untouched. The data-driven rows keep the same names and order, so QTest output and any filtering by row name stay stable.

Nothing outside these test files needs to follow from the reformat itself. The client gains an isUsableEndpoint helper and now also derives from a stamping-service interface. The endpointFallback test still covers the same accepted and rejected URLs: an http loopback URL, "not a url", an empty string, and an ftp URL. It needs no new cases for this tidy-up, though the helper could get direct tests later.

For verification, the whole suite should build and pass unchanged. Every row in the tool-reply table should produce the same compact JSON or error text. Running the formatter a second time should leave the file untouched, which is the real check that the layout now matches the project style.